The main window tests never show that each part of a device status reaches its own place on screen. Many fields are zero or share values in the existing cases, so two swapped labels, or a flag that lights the wrong lamp, would go unnoticed. Nothing drives the Move to and Shift on boxes the way an operator does, by typing and clicking. I want tests that catch a crossed field or lamp. Typed targets must reach the axis. Text that is not a target must send nothing, stay in the box and be reported once.

The existing cases feed a status into the window and check a few labels, but most fields are left at zero. If positionValue read from EncPosition, or usbVoltageValue from Upwr, nothing would fail. The same goes for the lamps: a case that sets one flag and checks that one lamp proves the lamp lights. It does not prove that nothing else lights with it.

For the labels, I fill every field of one status_t with a value no other field shares: 1111 and 22 for position, 333 and 44 for speed, 5555 for the encoder, distinct power and USB readings, a temperature of 321, MVCMD_MOVR and PWR_STATE_REDUCT. I feed it through the window's own slot, not by setting labels. I then read positionValue, speedValue, encoderValue, the power and USB pairs, temperatureValue, deviceValue and pwrValue in a fixed order and compare the whole list at once. I keep only the first two space-separated sections of each text, so trailing units or markup do not matter. The expected strings still fix the formats: the position fraction is zero-padded as "022/256" and the speed fraction is not, as "44/256". Upwr is scaled to "66.66 V", Uusb to "8.88 V", and the temperature to "32.1" followed by its markup.

For the lamps, a data-driven test sets one value in one of Flags, GPIOFlags, MoveSts, EncSts or WindSts and reads every indicator. The ErrC to R btn lamps count as lit when enabled. The moving, target-speed and antiplay icons count as lit by isEnabled. The border marks count as lit when their pixmap equals the ind_on.svg image. ENCD, WndA and WndB are colour lamps, so for those I record the colour name whenever the WindowText alpha is full. That way one row tells red malfunction apart from yellow reverse and green OK. Dropping the empty entries and joining what is left gives one string per row. A final all-zero row must light nothing.

Typed targets need real key events, so the window has to be shown and active before the box takes focus. The test zeroes the axis first and clears the box with select-all and Delete. It types, clicks moveBtn or shiftBtn and advances the simulated clock by 30000 ms. It then checks the position read back from the gateway, and that command_move or command_movr was called exactly once more. "300 64" with no divisor typed should land at 300.25, and "-150 128/256" on Shift on at -150.5. These cover both the pair form and the bare fraction.

The edge cases are text that is no target: a lone "-" and an emptied box. For those the call count must not change and the position must stay at zero. The box must still hold the typed text followed by " steps", because the operator's input should not be thrown away. The log must carry the message "Move to: … is not a target; nothing was sent." or its Shift on form, exactly once. Comparing with qIsNaN(at) keeps the "nothing sent" rows inside the same table.

The window probably needs some accessors for this: form(), indicator(name), moveToSpinBox(), shiftOnSpinBox() and deviceHandle. I still need to check which of these exist. I also need to confirm that the test's count() helper counts log lines and that trovsim_call_count accepts these command names. Whether typing into the boxes already sends, and reports bad text this way, also needs a look.